Child processes currently inherit the program's entire environment, with the requested variables layered on top. Any setting, path or secret the program holds therefore reaches every child without being asked for. A child should get only the variables explicitly given for it. Invalid names or values should still be rejected.

Today ChildEnvironment first checks every added name and value. It rejects an empty name, a name holding "=", and a NUL byte in either. It then copies each entry of environ, skipping any whose name appears in the map, and appends the added pairs. So the child always sees the program's whole environment. That is the leak: nothing the program carries is filtered out. Trying to strip particular variables would be a denylist that can never be complete. The sound fix is to build the environment only from the map, renaming the parameter from "added" to "variables" because nothing is added to anymore.

I keep the all-or-nothing rule. The result is built in a local vector and moved into out only after every pair passes validation, so a bad entry leaves out untouched. The header comment changes to match.

Callers that relied on inheriting PATH, HOME and similar probably need a look, since they must now pass those explicitly. Program lookup by name may also depend on the environment and should be checked.

Tests should pin down four things. First, a variable set in the program's environment but absent from the map does not appear in the output. Second, an empty map yields an empty environment. Third, each pair appears exactly once as "NAME=value". Fourth, invalid names or values return false and leave out unchanged.